The simulator's full invariant check no longer matches how the save keeps its record lists. The store can now hold a list element by element, but the check only reads a list stored as one whole value. It can then wrongly report that a list holds records "but none are stored", or skip the comparison altogether. Saves from an earlier version still hold lists whole, so the check must handle both layouts.

Separately, to measure the store alone on long careers, I need to resume a saved career on disk and play it entirely in memory. The same career must continue, and the file must be left untouched.

Today `checkFullInvariants` expands `LUMORA_SIM_CHECK_LIST_` over `LUMORA_RECORD_LISTS`. For each list it checks the reals, then asks `store_->dataForKey(key)` for one blob and decodes it with `decodeRecordList`. It compares the result with the list in memory when the list has a loader. When no blob comes back and the list has a loader and is non-empty, it throws, unless the key is drawn at first launch. That logic assumes a list lives under its key as a single value. Once the store keeps lists as elements, `dataForKey` probably no longer gives the list back. Either the comparison is never made or the "none are stored" error fires on a perfectly good save.

The fix is to read a list the way the store holds it. If `store.elements(key)` returns elements, I decode each one as a binary plist, require a dictionary, and run `decodeRecord` into the matching slot. Otherwise I fall back to `dataForKey` and `decodeRecordList` for saves written by an earlier version. An absent key yields no records at all, so the existing "none are stored" and `drawnAtFirstLaunch` logic keeps working unchanged. Errors should name the key and, for elements, the index, so a broken element can be found in a large save.

The macro body is already hard to read, and it would get worse with a second storage layout. I'll move the logic into function templates on the record type: one helper that reads the stored records and one that performs the check. The macro then shrinks to a single call. Passing `game.list` lets the compiler deduce the record type for the check. The read helper takes the type explicitly because it has nothing to deduce it from. I keep decoding even when `hasLoader` is false, so an undecodable list still fails the check, just as it did before.

For the benchmark, the simulator options need a way to open a save on disk and play on an in-memory copy. I could read the save file as one plist and set it whole into the memory store. That would lose the element-by-element layout, and the measured store would no longer be the one a resumed disk run uses. Instead I'll walk `allKeys()`. For list keys I size the destination with `resizeElements` and set each element. Every other key is copied with `setObject`, all inside one `ActionScope` on the destination. After the copy I reset `dataDirectory_` so nothing later treats the run as disk-backed. I also skip `create_directories`, since nothing should be created or written there. A missing save file probably opens as an empty store, which just starts a fresh career. That edge still needs a look in `KeyValueStore::open`.

Alongside this, the simulator's main prints how many weeks a resumed save had already played. That lets a killed long run show how far it got. The options header documents the new field.

Tests should pin down several things. A save whose lists are stored element by element must pass the full check, and a list stored whole from an earlier save must pass too. Corrupting one element must fail the check with that key and index in the message. A career resumed as an in-memory copy must reach the same state as the same career resumed on disk. Finally, the save file's bytes must be unchanged after playing on the copy.